When a handheld's table lists thousands of entries that cannot be sent, announcing the next file walks through all of them in one go. Each one costs an open, so the whole station stalls on that step. Meanwhile the other line gets no service, and an upload on it just waits. The search should yield regularly so the other line keeps being served. The handheld should still receive the file that can be sent, and every skipped entry should still be reported.

In state '3', AnnounceNextFile loops over table entries with a plain for(;;). It reads each one and skips those that cannot be sent until it finds a sendable file or reaches the end of the table, where it calls EndOfTable. A table with 3000 missing entries therefore means 3000 opens before the loop returns, and the other line's bytes sit unserved the whole time. The fix is to bound the work per pass. I'll count entries looked at and stop after kEntriesPerPass (256). At that point I set a flag on the line so the main loop calls back into the step on its next pass instead of waiting for a byte. The read position of the table probably has to survive between calls for this to work, and I need to check that. Rejected alternative: a worker thread would drag locking into single-threaded line handling. Saving and restoring local state is a problem for phase_shown. I seed it from the flag so the "AFFICHE, PHASE" command isn't repeated every pass.

Some other pieces have to follow. WaitForNextEvent must use a zero timeout while any line is resuming. ServeLine must resume before polling and must push LineDeadline forward, because the delay is the station's, not the handheld's. ResumeStep must clear a stale flag if the phase or state has moved on. The test should pin down several things: at least 3000/256 resuming passes, upload blocks advancing on line 2 in between, the file delivered, the first ten warnings journaled in full and the other 2990 counted in one line, and the phase shown at most twice.